The test sources produce compiler warnings when built with stricter warning settings. One loop copies a string on every pass, and a gtest assertion sits directly under an unbraced `if`. Tests should build cleanly under those settings, without any change to what they check or how they behave.

In `RecordsWhatTheBoardSentForTheSecondsAsked`, the loop over expected output fragments declares its variable as `const std::string part`. Each element of the braced list is therefore copied, which compilers flag as a range-loop copy. Binding by `const std::string&` avoids the copy. It stays valid because the initializer_list's backing array lives for the whole loop. In `TimeStampsAndPidFilter`, `ASSERT_NEAR` is the lone statement of `if (offset > 0)`. gtest assertion macros probably expand into their own if/else, so the compiler warns about an ambiguous else. Bracing the body removes that ambiguity. Suppressing the warning or rewriting the check is not needed, since the streamed `<< offset` message and the first-packet skip stay exactly as they are.

The same brace fix applies to the `EXPECT_EQ` under `if (!c.outputBitrate.isEmpty())` in the play activation test. The parameter-name lambda for the caption cases uses `info`, which probably shadows another name, so I rename it to `caseInfo`. No test should change its outcome. The point to confirm is that the build is warning-free and every existing test still passes with the same assertions.